After a full read of the search mirror, the filter walks entries in ID order, but their texts sit in memory in whatever order they were read. The walk keeps jumping around the text buffer. Texts should be stored in ID order so that a filter pass reads memory front to back.

ReadAll appends every row's text into texts_, folds ASCII letters, and then SortById reorders entries_ by ID. It also drops entries whose offset is kNoRow. Each Entry keeps an offset and length into texts_, so after sorting, consecutive entries point all over the buffer. Sorting the entries alone can't fix that. The bytes themselves have to move.

I'll rebuild the buffer once, right after SortById. I reserve a fresh string at texts_.size(), append each entry's slice in entries_ order, rewrite that entry's offset, and swap the new string in. Any texts belonging to dropped entries are left out along the way. This has to run after the dedup in SortById, because by then no kept entry has kNoRow, so every slice taken is valid. I'm only hooking it into ReadAll. ReadChanged still appends texts, so those later texts probably break the ordering again until the next full read. A test should check that after ReadAll, every entry's text is unchanged and the offsets increase in ID order.